Users have no easy way to find out where Harkon3 keeps its files on their system. They need a command-line mode that prints those locations and exits without opening a window. Separately, the running window is not tied to the installed desktop launcher and icon. The window should be matched to them.

Today main switches on cl.Mode. For cmHeadless and cmAnalyse it sets QT_QPA_PLATFORM to offscreen and quiets the platform chatter, then dispatches to the batch runners or to RunWindow. Any other mode falls into the default branch and just returns 0. So a paths mode needs two things. It has to join the offscreen group, so that asking for paths never needs a display. It also needs its own case that writes TCommandLine::PathsReport() to stdout and returns 0. I'll use printf with "%s" and qPrintable rather than passing the text as the format string, so a path containing a percent sign can't break the output. The parsing of the new flag, the cmPaths enumerator and PathsReport itself live in the command-line code, which also has to change. I still need to check that PathsReport ends with a newline.

For the launcher match, I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id next to the other application metadata. That id must equal the installed .desktop file's basename, so the packaging files probably need a look. A test should check that the paths mode exits 0 with no display and that its output lists the expected locations.